Getting author counts for every category currently takes one query per category, which is slow for a catalogue with many categories. I want one call that returns the per-author counts for all lists together, with results that match what the per-category path gives today.

Today the stats code gives `authorCounts(catalogue, category)` for one category, and the test `groupedCountEqualsOneByOne` checks it against `authorCountsOneByOne` for each entry of `categories()`. A caller that wants numbers for every list has to loop and run a query per category. I plan to add `authorCountsOfEveryList(catalogue)`, which returns one `Result<std::vector<AuthorCount>>` per category. I index it by `category.id` rather than returning a map, which implies ids are dense and start at zero. That assumption still needs a look in `categories()`. An empty category must still get its own slot, even when it holds no entries.

The test should pin three things. The size of the returned vector equals `categories().size()`. Each slot is ok. Each slot's rows, passed through `asRows`, match the one-by-one reference for that category. I compare against the reference and not against `grouped`, so the slow, obvious path stays the oracle for both grouped paths.